Each UI toolkit (Qt, headless) builds its own copy of the shared window handle, so the handle is a template instantiated once per toolkit. Window behaviour that should be identical across toolkits, such as finding controls, the module banner and stored settings, is duplicated and tested separately for each toolkit. We want one window handle type shared by all toolkits, with the common window behaviour in a single place.

SharedWindowHandle is currently a template on `W`, the toolkit's own window class. `W` only has to offer Window's members plus UnloadQuietly(), and the handle forwards every call to a `std::shared_ptr<W>`. So QtToolkit uses one instantiation (QtWindowHandle) and HeadlessToolkit another (WindowHandle). Now that the common window behaviour is moving into a base class in window_base.h, I can drop the template and hold a `std::shared_ptr<WindowBase>`. `window()` then returns `WindowBase&`. The destructor still calls UnloadQuietly(), so WindowBase must declare it.

The callers have to change with it. Both CreateWindow implementations construct a plain SharedWindowHandle, which means QtWindow and HeadlessWindow must convert to `shared_ptr<WindowBase>`. QtToolkit::WidgetOf loses direct access to `dialog()`, so it needs a second dynamic_cast, from WindowBase to QtWindow. The header comment should talk about a "modal show" rather than a loop. The case-insensitive and array-index control lookup tests now belong on the headless side. They should run against the sample browser form. They need to pin the lookups, nullptr for an unindexed array name, and the error numbers for a missing control, a missing array element and the wrong kind.